A device description listing a huge number of services makes building its entry take minutes, and the device list stays locked all that time. Reading a description should stay quick whatever it claims. Real renderers have only a handful of services, so keeping just the first few hundred is fine.

Today serviceEntries asks the XmlDocument for childCount of "root/device/serviceList". It then loops j from 1 to that count and reads each service through a path ending in "@j". Each "@j" lookup walks the children from the start, so n services cost about n squared steps. The count comes straight from whatever description the device sends. At 100,000 services that holds the list's lock for minutes. I could make positional lookup cheaper inside XmlDocument, and the new position tests suggest it is being looked at there too. Even so, a record with thousands of services is no use to anyone, so I bound the work here regardless.

I clamp the count with std::min against a new kMaxServicesPerDevice of 256, declared in the header next to handleSsdpAnswer. The record then keeps the first services of the description in order. Anything with fewer services than the cap reads exactly as before. I need to include <algorithm>. A test should give a description with more than 256 services and expect exactly 256 entries, the first ones in order. It should also check that a small list is unchanged.